Exports can't produce PDFs. The printed reports (daily volumes, classes, speeds, gaps, weekly volumes) can only reach a PDF through the print command. Users want "pdf" as an export type: in the export dialog, in batch runs with /ET pdf and /EF, and in scripted requests of type 1. It should write the same pages the print command lays out into the chosen file. If nothing printable is selected, or the file can't be written, the result must say so rather than report success. A report entry with no lanes should print every lane plus the total.

Today there are two separate paths. The print side composes pages with ComposeReports and writes them with PrintReportsToPdf. The export driver, Exports, writes the other formats into the files of a FilenameSelection and records what it wrote in writtenFiles. None of the export types hands a range to the report renderer. I want a PDF export type whose renderer takes the export's RangeSelection and the driver's context and writes the composed document into the selection's first file. That file is where batch /EF and the request's "files" entry land. The driver should take the renderer as a pointer it is given, not call the render code directly. That probably keeps the driver's dependencies where they are, and it lets a test plug in the real ReportPdfExport.

Lanes are the first real snag. An /E report without /L probably arrives with a laneMask of 0. ComposeReports currently treats a kind with no lanes as having no page, which is what the old print test asserted. The batch code already works around this with a private AllLanes helper that fills in every lane plus kLaneTotal. I could copy that into the export path, but then the export, the batch print and the page estimate would each decide separately what an empty mask means. I'd rather move the helper next to ComposeReports as AllLanesOf. ComposeReports would then expand any zero mask on a copy of the selection, so every caller gets the sections the page estimate already counts. The batch code switches to the shared helper. The old "a kind without lanes has no page" check becomes "an empty period has no page", plus a check that an empty mask composes as many pages as the full mask, and more than a single lane.

Edge cases come next. A selection the printer can't lay out, such as a vehicle list, must not leave an empty file behind or report success. It should return kExportNothingToWrite, with writtenFiles empty and no file on disk. A missing folder should return kExportFileNotWritten, keep writtenFiles empty, and leave a message in the renderer's lastError so the caller can show it. In batch, that failure should end with exit code 50. A batch run with both /E and /P pointing at the same file should put the reports in print order, so a /P volume report comes before an /E class report.

The main test goes through the driver rather than the renderer alone. It uses a frozen context, a two-day range from June 2 to June 4, 2025 at a 60-minute interval, every volume lane, and only the first lane's classes. I compare pdfinfo's page count against ComposeReports on the same range, which should give four pages. pdftotext should show both report titles and both dates, and nothing for Westbound classes, since only lane 1 was asked for. writtenFiles should hold exactly the one PDF path.

The failure cases reuse the same Exports object after clearing the file selection. That also checks that writtenFiles resets between calls and doesn't carry the earlier success forward.